Muting the sound is a toggle today. Saying "mute" while already muted turns the sound back on, and there is no way to ask for the sound back. I want mute to always silence, and a separate spoken "unmute" command that restores the sound, with its own reply, on both Windows and Linux.

This file builds `fixedSentences()`, the list of replies that never change. It loops over the action kinds whose reply is fixed: lock, mute, volumeUp, volumeDown, restart, shutdown. Each of those goes through `actionReply`. A new `unmute` kind is being introduced because mute currently toggles. On Linux that is wpctl/pactl "toggle", and on Windows `toggleMute`. Once mute becomes a hard "set muted", restoring the sound needs its own action. The unmute reply, «رجعت الصوت.», is just as fixed as mute's, so it belongs in this loop. Left out, the list would silently miss a sentence the assistant can speak.

Other places need updating too. The enum and `kAllActionKinds`, `actionName`, `actionReply`, the Linux audio commands (set-mute 1 or 0), Windows `setMute(true/false)`, and the switches that pass kinds through all need it. The cascade also needs an unmute rule placed before mute, because «الغي كتم الصوت» contains mute's words. A test should check that unmute's reply appears in the fixed sentences. It should also check that the unmute phrase reaches unmute and not mute.